The emulated USB device used in our tests can only echo bulk OUT data or send back a fixed ack. It cannot carry a real conversation with the simulated receiver. Its control requests are also always answered, so we cannot test a host that times out on a device that never responds. We want to run a full firmware update end to end over emulated USB, through the reset, the loader and every block, and to benchmark it. That requires bulk traffic to flow to and from a byte stream with realistic backpressure, a device option that leaves control requests unanswered, and a documented guarantee that adding and removing devices is announced with uevents.

Today `FakeUsbDevice` answers control URBs inline in `Submit` through `ControlReply` and completes them right away. Bulk OUT data goes into `m_received`, and depending on `FakeReply` it is either echoed into `m_toHost` or answered with a canned ten-byte ack. `ReadyUrbLocked` decides when a bulk URB completes, based on `m_toHost` and `m_outBudget`. Nothing connects the device to another peer, so the receiver simulator, which now gains `StartOnStream`, has no way to sit behind the USB link.

I want to add `AttachStream(int fd)`, which takes a non-blocking stream socket owned by the caller and kept open until `Unplug`. Once it is attached, OUT payloads are still recorded in `m_received` but are also queued in `m_toStream` instead of following the reply mode. A `PumpStreamLocked` helper, called at the top of `ReadyUrbLocked`, drains that queue with `send(MSG_DONTWAIT | MSG_NOSIGNAL)` and pulls at most 4096 bytes per call into `m_toHost`. I prefer polling at readiness checks over a separate reader thread because all the state is already under the device's lock and URB completion already goes through `ReadyUrbLocked`. A second thread would mean more locking and shutdown ordering to get right.

Backpressure is the edge case that matters. If the socket is full, OUT transfers should hold back rather than pile up without limit. So an OUT URB becomes ready only while `m_toStream.size() < kStreamBacklog`, which is 64 KiB, in addition to the existing `m_outBudget != 0` check. In the other direction I only `recv` while `m_toHost` is below the same bound, and leave the rest in the socket so it pushes back on the simulator. `send` returning zero or less simply stops the drain. MSG_NOSIGNAL keeps a hung-up peer from killing the process.

For silent control, a `silentControl` config flag and a `SilentControl()` builder make `Submit` skip the reply. The URB stays pending until the host discards it, and `Bump("control_ignored")` counts each one, so `Count` documents that key. The umockdev callback thread is named "fake-usb-bus" so the benchmark can attribute CPU per thread. Tests should pin down three things: a silent device's control requests time out on the host with `control_ignored` incremented, stream-attached OUT bytes reach the socket and socket bytes complete IN transfers, and a full socket stalls OUT submissions instead of losing data.